The SA report decoder quietly depends on global state. It takes the bulletin hour from a global set elsewhere, and it looks up stations in whatever station store happens to be loaded. So a report cannot be decoded correctly unless the surrounding bulletin processing has set those globals first. That makes the decoder hard to test and hard to reuse, and it is fragile when reports are handled out of order.

Decoding should depend only on what the caller supplies: the bulletin's class and time, and how to find a station. The METAR remark decoding should follow the same rule.

Today `SFC_decode_SA` takes the text, a format it ignores, the bulletin class and the report. Three things come from outside that list. `sa_six_hour` reads `R.prhour % 600` to choose between 6-hour and 3-hour precipitation. The bare two-digit temperature group reads `R.prhour / 100` to decide between maximum and minimum. The station check runs only when `SFC_get_table()` is set, and inside `sa_station` it also requires `CTY_get_store() == 1` before calling `CTY_search`. The METAR remark decoder has the same dependency: `remarks_pass` uses `R.prhour % 600` to tell 3-hour from 6-hour amounts.

The root problem is hidden input. The time of the bulletin a report came in is a property of that bulletin, yet the decoders read it from a global that is only right while the enclosing bulletin is being processed. A test has to set up that global and the station store before it can exercise one remark group. Any caller that decodes a report out of sequence silently gets the wrong precipitation bucket or swaps maximum and minimum.

I'll pass a bulletin descriptor that carries both the class and the time. `SaDecode` gains a `time` field (hhmm) filled from it next to `bulletin`. I considered adding a bare int time parameter instead, but one struct keeps the class and the time together, and the METAR path can take the same pointer. I also considered having callers set the global before each call, but that keeps the coupling I want to remove. The station lookup becomes a function passed in. `sa_station` calls it directly, and a null lookup skips the station check altogether, which replaces the `SFC_get_table()` gate. Whether the store is loaded, and which store is used, becomes the caller's choice inside the lookup it supplies. The unused format parameter goes away, and a null bulletin pointer is rejected with -1 along with null data or report.

The edge cases are unchanged in meaning as long as `time` is hhmm. `time % 600 == 0` holds for 0000, 0600, 1200 and 1800 only, so a bulletin at 1230 still counts as a 3-hour one, as before. For the temperature group, an hour below 10 or above 21 still means maximum, and so does any hour once the minimum is already known. In the METAR remarks, 3-hour amounts still apply when `time % 600` is from 230 to 344 inclusive. The Canadian rule in `sa_station`, where a three-letter identifier in a Canadian bulletin is not the US station under the same letters, now relies on whatever the supplied lookup returns, and that needs a look where lookups are built.

Beyond this file, `decode_remarks` and `remarks_pass` take the bulletin pointer, and `remarks_pass` reads the class out of it. Every caller of the old `SFC_decode_SA` and of `decode_remarks` has to build the descriptor and pass a lookup. I still need to check the callers and decide whether a thin wrapper filling these from the current globals is worth keeping during the transition.

Tests should pin down the following without touching any global:
- An SA report with a 6-group decoded at 1200 fills `rain6`, and the same report at 1500 fills `rain3`.
- A bare two-digit group lands in `max_t` at 2200 and in `min_t` at 1500 when neither value is known yet.
- A lookup stub that returns false produces the "Station not in database" message, and a null lookup skips the station step entirely.
- On the METAR side, the 6-group goes to `rain3` for times inside 230–344 modulo 600 and to `rain6` outside that range.